The shape primitives are called modelA through modelE, and the texturing toggle is a single function taking a bool. None of these names says what gets drawn, so every caller and test has to look up the body to know whether it gets an outline, a filled quad, a circle or a textured square. The toggle also hides a real difference: turning texturing on resets the modelview matrix, but turning it off does not. I want names that describe each shape and make that reset visible at the call site. Drawing output must stay exactly the same.

Today modelA sets glColor3d to red and draws the 64-unit box as a GL_LINE_LOOP. modelB draws the same box as GL_QUADS in a caller-supplied RGBA. modelC draws a red line loop of count points with a given alpha. modelD binds a GL_TEXTURE_2D texture and draws a white, alpha-modulated quad with texture coordinates from 0 to 1. modelE does the same with GL_TEXTURE_RECTANGLE_ARB, using texel coordinates up to n. texSwitch(true) loads the identity and then enables the 2D and rectangle targets. texSwitch(false) disables them in reverse order and leaves the matrix alone.

The problem is readability, not behaviour. A letter tells a reader nothing, and the bool on texSwitch hides an asymmetry. One branch calls glLoadIdentity and the other does not, which is why the rectangle cross-fade scene has to carry the comment "also loads the identity" next to its call. I will split the toggle into two functions. The "on" function names the identity reset and the texture enabling. The "off" function only names the disabling. The shapes get names for what they draw: a red outline square, a filled square, a red outline circle, a textured square and a rectangle-textured square.

I could keep the bool and only rename it, but then the matrix reset stays invisible. I could also move glLoadIdentity out to the callers so the two halves become symmetric, but that changes what every caller emits, and the fake-GL tests pin the exact call sequence. Splitting keeps each call sequence byte for byte identical. It also lets me delete the explanatory comment at the call site, because the name now says it.

Nothing about the drawing may move. The circle still turns by 6.28 rather than two pi, so the sixteen-point case still ends at (61, 19). A count of 0 or -3 still produces only the colour, glBegin and glEnd. The texture functions still bind before setting the colour. None of the five shapes may touch the matrix or the enable state, and I keep the test that checks for that. The "off" function must still disable the rectangle target before the 2D one.

Other code has to follow. The primitives header needs the new declarations, and the file comment changes from "switch" to "switches". The two cross-fade scenes, modelD_xfade and modelE_xfade, get descriptive names as well, and their terse statics such as alp, al1, sl2 and pX2 become names like fixedAlpha, crossAlpha and partnerScale. The GL integration tests call modelA and modelB and need the new names. Those tests also hold texture names as unsigned long; I will move them to GLuint to match the loaders. Any other caller or scene table entry still needs a search before I am done.

For the unit tests, every expected call log stays exactly as it is, and only the calls under test get new names. That is the point: the logs show the rename changed nothing observable. The toggle-off test now calls the "on" function, clears the log, then calls the "off" function. It checks that only the two disables appear, in rectangle-then-2D order, with no glLoadIdentity, and that the enabled set ends up empty.